When a batch is converted to a DVD disc, the main window gives the user no control over the disc's structure. They cannot say how often chapters are placed, cannot ask for a title menu, cannot preview what that menu would look like, and cannot rename the titles it shows. Titles just take whatever name comes from the file. Users who author a disc for a TV player want a menu with readable names and sensible chapter spacing. They also want those choices remembered between sessions, so they don't have to set them up again for every batch.

Today the main window has a file list, a preset combo, an output folder and the Convert controls, and nothing about the disc itself. The list view uses NoEditTriggers, so no cell can be edited. The model has the input file, total time and file size columns. The only per-file names a menu could use are whatever MenuTitle() derives for each item. Chapter spacing and a title menu are not exposed anywhere in the window. They are not read from or written to the settings through the window either.

I want a "Disc" group below the output group. It needs a chapter interval spin box (sbChapters), a title-menu check box (cbTitleMenu) and a preview button (bbMenuPreview) that only makes sense when the menu is on. The group reports changes through a signal. The window copies ChapterMinutes and TitleMenu into FSettings and saves them straight away, the same way the browse action already saves. The window grows taller to fit the group, and the size test that pins the window's size has to move with it.

For renaming, I could add a separate dialog. The simpler option is to make the list do it. I add a Title column, flag only that column editable, and switch the view's edit triggers to double-click and F2. The other columns stay read-only because flags() only adds ItemIsEditable for colTitle. setData stores the simplified text, since line breaks don't belong on a menu button. If the user types back the derived name, TitleName is cleared, so a default stays a default. The input column shrinks to make room.

The edge cases:
- Renaming while a batch runs. UpdateActions only enables the disc group when the window is idle; the list's editing probably still needs a look for the same case.
- Out-of-range rows in setData.
- A zero or tiny chapter interval.
- A disc where the menu is off, so the preview button stays disabled.

The test has to drive this as a user would. It needs dvdauthor, spumux and lsdvd, and skips otherwise. It adds a short moving clip plus the MPEG-1 fixture and selects the DVD preset. It checks the defaults: 5 minutes, menu off, preview disabled. Then it sets 0.1 minutes and ticks the menu, which enables preview. It edits the first row's title through the real QLineEdit editor and checks that TitleName holds the new text.

Opening the preview must show the "MenuPreview" dialog. Its lbMenuPicture pixmap should be 768×576 for PAL 4:3 with square pixels. After converting, BatchFinished must arrive with no error messages. The reloaded settings must keep 0.1 and the menu flag. VIDEO_TS.VOB must exist, and lsdvd must list exactly two titles. Together these show that the settings persist, that a menu is authored and that the titles are intact. I also take screenshots of the window and the preview for review.